The --for option's error message today says only that a value "is not a scan number or a time", which does not tell the user which units it accepts. A zero duration should be rejected with a clear message too, and so should a duration too large to represent instead of it being accepted or overflowing. Users need to know what to type.

Right now a bad --for value such as "1h" is rejected with a usage error (exit code two) that reads "--for: \"1h\" is not a scan number or a time". That message neither lists the units nor gives an example, so a user who types "1h" has to guess what will work. I want the rejection to begin with "--for takes a time with its unit (us, ms, s, min):" and then say why this value fails, such as "is not a time (such as…". A bare "0" should get the same prefix. The old wording also allowed a scan number, and whether that form stays accepted is something I still need to check in the parser.

Very large values need their own error. Both a huge millisecond count and a huge minute count must be rejected with "is too long a time: at most 2^62", whether the overflow happens while reading the digits or while multiplying by the unit. The tests in UsageErrorsGiveTwo should pin down the unit hint, the zero case, and both overflow routes.